Right now the program can only be started as the interactive screen application. Scripts have no way to import, export or list data, or to produce reports and charts, without going through the screen. The --printer option accepts any text unchecked, and its help text does not cover the new PDF and lp print targets. Users also cannot choose how graphics appear in a terminal. The program should offer command words that run non-interactively and return an exit code. It should reject a bad printer target up front, and it should allow the terminal graphics mode to be chosen on the command line or in zov.ini.

Today RunProgram goes straight into ParseOptions, loads the settings file, applies --printer as the LPT1 setting and starts a backend. The only ways in are the screen, in a window or in the terminal. ParseOptions stores the --printer value as it is. A typo only shows up later, when printing silently goes to the wrong place. The usage text still lists only file:, device: and command: targets. It does not name pdf: or lp:, and it does not say that pdf: in the data folder is now the default.

For scripts I am putting a separate command-line layer in front of the program, in shell/command_line. RunProgram builds the argument vector from argv+1. If IsCommandLine recognises a command word, or --help or --version, it calls RunCommandLine with std::cout and std::cerr, flushes cout and returns that exit code without touching the backend. The check has to come before ParseOptions. Otherwise a word like "import" or a flag like --help would be rejected as an unknown option or silently ignored. Keeping the dispatch in one early branch leaves the interactive path exactly as it is. Every other argument list still reaches ParseOptions.

For --printer I reuse ParsePrinterTarget from printer_port.h to check the value while parsing options. On failure I set a message naming the bad target and return false. The raw string is still what goes into SetSetting("LPT1"), so the setting stays as it was. The new --graphics option works the same way. ParseTermGraphics checks the value against auto, kitty, sixel, iterm2 and text. The string is stored in options.graphics, and after LoadSettings it overrides the GRAPHICS setting, just as --printer overrides LPT1. Putting both into the settings means the terminal backend reads a single source, whether the value came from zov.ini or from the command line.

Tests should check several things. An unknown --graphics value, and a --printer value such as "bogus:x", must make ParseOptions fail with the matching message. A valid value must land in the setting. A missing value must still go through the value() path. Running with "--help", "--version" or a command word must go to RunCommandLine and return its exit code without starting a backend. Plain options like "--no-mouse" must not be taken as a command line. ProgramOptions probably needs a graphics field, which I still need to check in the header.